Move the picture class's QImage conversion and file writing out of the class into their own headers, leaving it as plain pixel storage that other code can use without those dependencies. The view-in-frame test's helper that writes a fixture picture still uses the old member calls and must keep working.

Today the ViewInFrame fixture builds a QImage, draws a black column down x = 0, and turns it into a picture at the requested depth with CDibImage::FromQImage. It then writes it with the member Save and expects S_OK. Once conversion and file writing become free functions in platform/ImageConvert.h and platform/ImageFile.h, and DibImage.h is no longer at platform/, this helper no longer compiles. I want it to say the same thing through the new names: FromQImage(q, bpp), then WriteImageFile on that result and the path, still checked against S_OK.

I could save the QImage directly with Qt, but that would skip the project's own writer at the chosen bit depth, and that depth is the point of the helper. So I keep the project's path. The fixture uses the CDibImage type only through the converted value, so it probably needs no direct include of platform/core/DibImage.h. Whether ImageConvert.h brings that header in still needs a look. The EXPECT_EQ on the write stays the guard that the fixture file really exists before the drop tests load it.